The ID3v1 code can only parse a 128-byte tag; it cannot write one. Tools that save a trailer and benchmarks or tests that need sample files have to assemble the bytes by hand. Callers should be able to pass the title, artist, album, year, comment, track and genre and get a correctly laid-out tag.

Right now the file only reads. It walks the fixed ID3v1 layout through a ByteReader, including readYearNumber for the year field, and the layout is fixed by offset constants such as kTitleOffset and kYearOffset. Writing is the inverse: a zero-filled array of kId3v1Size bytes, the "TAG" marker at the start, and each text field copied in at its offset. I'll reuse the offsets and widths the parser already uses, so the two sides cannot disagree, rather than hard-coding positions again. Zero-initialising the array gives the NUL padding that short strings need, so each field copy only has to truncate to its width with std::min and std::copy_n.

Some edge cases. The comment gets kTextWidth minus one bytes, because the track byte takes the slot at kTrackOffset. The year is written only when it is not kNoYear, so an absent year stays zeros. Genre is masked to its low byte. Tests should pin that buildId3v1 feeds back through parseId3v1 unchanged, that over-long strings are cut off at their field width, and that an absent year stays zeros. The header probably also needs to declare the function and Id3v1Content.